Some source lines in the notifier and elsewhere in the tree run past the project's column limit and don't follow the formatter's layout, so a formatting check or a reformat turns up churn. The code should be brought in line with the configured formatting style, with no behaviour change.

In DesktopNotifier::Notify, the createMethodCall call is wrapped with the service, path, interface and "Notify" broken at different points than the formatter would choose. The argument stream for the Notify call, meaning app name, replaces id, icon, summary, body, actions, hints and expiry, is also split so that its first line runs long. Other files show the same kinds of drift: include order, long QCOMPARE lines, and misaligned trailing comments. So this is probably a pass of the project's formatter over the tree rather than hand edits.

I keep the tokens and their order exactly as they are. The D-Bus signature depends on the argument types, uint(0) and int(-1) included, so only the whitespace and line breaks may move. That rules out tidying the call itself in the same step. The existing behaviour stays as it is, including the early return false when the service isn't registered and the return value of bus.send. A test needs nothing new. Building cleanly and getting an empty diff from a formatter check is what confirms the pass.